The export round-trip test fails whenever the spreadsheet program that reads a saved page back keeps the cells' formats. LibreOffice does this in some locales, so dates and amounts come back formatted, not as plain numbers. The test should accept either form for pages, so it passes wherever the reader runs and still catches real value loss.

Right now, in EverySaveFormReadsBackWithTheWorkbooksValues, any file that is a page has every expected cell passed through plainNumber before it is compared with same. The test therefore requires a page's dates and amounts to come back as bare numbers. The comment claims that a reader never takes the cells' formats, and that is wrong: LibreOffice sometimes keeps them, depending on the locale. When it does, the read-back cell matches the workbook's shown text exactly, yet the test reports a mismatch.

I could try to detect the reader's locale and choose one expectation, but that is brittle and adds guessing. Instead, every cell is first checked against the expected text as it stands. Only for pages is a second check allowed, against plainNumber of that text. Non-page forms keep the strict comparison. The same lambda already tolerates tiny numeric differences, so both branches still catch real value loss. I also rewrite the comment to say the formats "may" be dropped.